The test that checks printed totals against the workbook's footers fails on the synthetic product-total footers. These have no caption of their own on paper, only a line of numbers. The test should still confirm that those printed sums match the workbook.

Right now the loop advances matchedLine until it reaches a line whose simplified text starts with caption. It then strips caption.size() characters and compares the remaining printed numbers against sums. For a footer that is named after its group only in the workbook, no printed line starts with that caption. The loop runs to the end and the QVERIFY2 "no printed line" check fires. Falling back to matching the group name would be wrong, because the group heading is a different line.

So I first check with std::any_of whether any line starts with the caption at all. If one does, the behaviour stays as it is. If none does, I look for the next line after matchedLine whose rounded printedNumbers equal rounded sums, and I parse that line from offset 0. Matching by numbers is somewhat circular, but the search is still ordered after the previous footer, so the line has to come next in sequence. It should still fail when no such line exists. A caption that is printed somewhere earlier in the document than expected would take the caption path.